The chunk level-of-detail choice looks only at how far the heights of a coarse level may move on screen. On smooth terrain it therefore picks very coarse levels whose cells span many pixels. Lighting and colour are interpolated across each cell from its corners, so the shading of the samples in between is lost even though the heights stay close. The choice should also keep cells from growing large on screen, in proportion to the allowed pixel error. Frame triangle counts must stay reasonable while this holds.

Today chooseChunkLevels projects each chunk's eight box corners into eye space and skips chunks outside the view. It computes one factor, pixels per height unit, as the focal length times the eye length of a height unit times the farthest corner distance over the nearest depth squared. It then walks down from the coarsest level until the level's error times that factor is at most maxPixels, or the error is zero. Nothing limits cell size on screen, so a flat region can collapse to the coarsest level with huge cells. Interpolated shading across those cells smears the detail that finer samples carry.

I will split the existing factor into a pure eye-space part, pixelsPerEyeUnit, which is infinite when the box reaches the eye's plane. Separate eye lengths per surface axis then convert it into a per-height-unit factor, using the z column and kHeightScale, and a per-cell factor. The per-cell factor uses the larger of the x and y column lengths times placement.cellScale, and a level's cells scale by 1 << level. A level must pass both the height test and the cell test, where the cell test is cells at most kCellPixelsPerErrorPixel (2) times maxPixels. Reusing the same bound keeps one conservative derivation instead of a second estimate. maxPixels 0 still forces level 0. An infinite factor makes the cell test fail, so such chunks fall to level 0. I still need to check how infinity times a zero error behaves, since it gives NaN. The error == 0 shortcut handles the height test, though, and the cell test always fails there.

projectedErrorBound loses its only reason to exist and goes away. I still need to check its callers and tests. The header comment moves the bound's derivation onto chooseChunkLevels. Tests should cover a flat chunk with zero error that is viewed close up. It should now take a finer level whose cells stay within 2 x maxPixels. Tests should also cover maxPixels 0 and boxes that straddle the eye plane.